The test helper that acts on the next modal window fires on whatever modal first becomes active and visible. When a test triggers a blocking call that may show a different modal first, the action runs on the wrong window. Tests need to be able to say which kind of modal to wait for. Existing callers must keep working unchanged.

Right now cuandoaparezca starts a 5 ms QTimer that polls QApplication::activeModalWidget(). As soon as a modal exists, is visible and is the active window, it stops the timer, deletes it and runs the action on that widget. Nothing about the widget's type is checked. So if an unrelated modal appears first, such as a message box before the dialog the test really cares about, the action runs on it and the timer is gone before the intended window ever shows.

I'll add an optional class name, `const char *clase` defaulting to nullptr in the header, and keep polling while the active modal doesn't `inherits(clase)`. Using QObject::inherits works on any QObject type and needs no template. The default keeps current callers compiling and behaving as before. The pointer is captured by value, so callers should pass string literals. A test should show that a non-matching modal is skipped and the action runs on the matching one that appears after it.